When veltra-mkfw hits an unexpected exception while building or writing the example firmware files, it terminates abruptly with no readable message. It should instead print a short error naming the tool and exit with the usage-error status, so scripts and users see what went wrong.

Today all the work happens directly in main: it sets up the CLI::App, parses arguments, builds each payload stamped with the version and writes it with WriteFile, returning kExitWritten on success. Nothing catches a std::exception that escapes from any of that. Possible sources are filesystem calls, string building and allocation, though the filesystem ones that take a std::error_code probably don't throw. An uncaught exception ends in std::terminate, usually with an abort and an unhelpful message and exit code.

I'll move the existing body into Run inside the anonymous namespace and keep main as a thin try/catch that prints "veltra-mkfw: " followed by what() to stderr and returns kExitUsage. That is cleaner than scattering try blocks around individual calls. Any exit paths inside the body that return early stay as they are. A test should force a throw, for example by making path construction fail, and check both the stderr prefix and the exit code.